Tests that run a search thread against the results feed can hang the whole test run. If the feed never lets its producer go, a join or a spin-wait on a delivery count blocks with no message and no end, and the run must be killed by hand. Instead, each of these waits should fail within a bounded time and say which wait it was, such as the held search thread ending after stop. Separately, the feed calls its unit of waiting entries a "chunk" while the type is EntryBatch and the signal is batchReady(). The naming should agree everywhere.

Three tests in tst_HListBox start a producer on a plain std::thread and wait for it. feedCarriesEveryEntryInOrder joins once the producer has sent everything. feedHoldsTheSearchAtItsLimit joins after feed.stop(), and also from a small Release guard whose destructor stops the feed and joins if a check returned early. stopWhileHeldKeepsWhatWaitedWhoeverRunsFirst spins on std::this_thread::yield() until delivered reaches kLimit, then stops the feed and joins. What they test is blocking: the producer is held at the backlog limit until the window takes a batch or stop() releases it. A fault in awaitRoom or in stop's release leaves the producer blocked for good. Then join() never returns and the yield loop never ends. The QTRY_COMPARE checks time out by themselves, but these waits don't, so the run hangs with nothing said.

My plan is a test-side wrapper from support/Deadline.h. DeadlineThread is a thread whose join takes a description. I mean it to give up after a deadline and fail the test with that description, not block forever. WaitWithin takes a predicate and a description for the same kind of bounded spin-wait. The descriptions say what is expected: "the search thread delivering every entry", "the held search thread ending after stop()", "the search thread filling the backlog". A timeout then points at the part of the feed that broke. I could use QTRY_VERIFY on a flag set at the producer's end, but that still leaves a bare join behind it. A wrapper type covers both places in the same way.

The Release guard now holds a DeadlineThread& and still checks joinable() before joining, so the wrapper has to provide joinable() with the usual meaning. If the normal path has already joined after feed.stop(), the destructor must skip the second join. I still need to check how the wrapper behaves when its deadline passes inside a destructor during an early return. It should report, not throw out of the destructor. The short sleep after the backlog fills in the stop-while-held test stays. It is there to let the producer reach its wait, not to bound anything.

The rename is the larger change in line count. ResultsFeed holds EntryBatch objects and announces them with batchReady(), yet the method is takeChunk, the constant is kChunkEntries, and the helpers and comments say chunk. I'll rename these throughout the feed's header and source: takeBatch, kBatchEntries, batchToFill, kBatchStartBytes, kSpareBatches, kSpareBatchBytes. ResultsModel::takeFrom and its local variable follow. In these tests the locals become batch, and the comment on the limit reads "less than a batch". Behaviour stays the same: a batch still holds up to 1024 entries, and spare batches are still reused without allocating.

Other callers of takeChunk probably exist in the window code. I'll search the project for every use so the build doesn't break on a name the header no longer declares. The feed header and source also pick up runFailed() and failure(), and the model's displayText gains hit marking for cut lines. Those are separate pieces of work, and none of these tests reach them.

The assertions stay as they are, so the tests still check the same behaviour. All 200 files' entries arrive in order. The producer holds at exactly kLimit waiting entries, and again at kLimit waiting with 2 * kLimit delivered after one batch is taken. After stop() the producer still counts all 10 * kLimit deliveries while only kLimit stay waiting. Whoever runs first around stop(), exactly kLimit entries are taken. The new part is that a feed which never releases its producer fails these tests within a deadline, with a named reason, and no longer hangs the run.